RTCP report timers wake the event loop just like any other delayed task, so an idle server holding many sessions wakes up over and over just to send reports. Those reports have randomized intervals and need no exact timing. They should instead go out when the loop next steps for some other reason, so idle sessions add no wake-ups of their own.

Right now the scheduler interface has one kind of timer, scheduleDelayedTask. DelayedTaskQueue keeps every timer in a single heap, and nextDue reads that heap's top to set how long the loop waits. Every RTCP report timer therefore shortens the wait. I want a second entry point on the abstract scheduler for tasks that may run late. Its default just forwards to scheduleDelayedTask, so any other scheduler implementation still builds and keeps today's behavior. BasicTaskScheduler overrides it and clamps negative delays to zero, as it does for delayed tasks. The queue gets a second heap that nextDue ignores. I am not adding a flag check inside one heap, because that would force nextDue to skip over lazy entries.

popDue has to drop stale tops from both heaps and then take the earlier top, using `later` so that ties go by sequence. Compaction is triggered by the total entry count and runs on both heaps. Cancelling a lazy task goes through the same slot and token path. RTCPInstance switches from rescheduleDelayedTask to an explicit unschedule followed by the lazy schedule. The test should pin down that nextDue ignores lazy tasks, that the due order and ties hold across the two heaps, that cancelled lazy entries are skipped, and that repeated lazy cancels stay compacted.